Two GPU test files each carry their own identical copy of the red-pixel check used to inspect rendered frames: a colour threshold plus a search of the neighbourhood around a point. The copies can drift apart. Both tests should share one definition so the threshold stays consistent.

Right now this test file defines isRed, which holds a colour as red when red is above 140 and green and blue are both below 110. It also defines redNear, which scans a square of d pixels (default 2) around a point and reports any red pixel that lies inside the image. Both sit in the anonymous namespace. Another test has byte-for-byte the same two functions. If someone tunes the threshold in one file and forgets the other, the tests quietly disagree about what a red arc looks like.

I'm moving both into a shared header, redpixels.h, and including it from both tests. The anonymous namespace stays for the file-specific helpers, such as the gauge-frame description that follows. The shared definitions need to be inline, or file-local, so including them in several translation units doesn't break linking. The test build probably has to know about the header. Call sites still pass a QImage, a QPointF and an optional distance, so they don't change. The existing gauge assertions should pass as they did before, and that is what confirms the behaviour stayed the same.